The game-recording tests already check that rewind, run-ahead and save states agree when the game's code is translated. Nothing checks that translating the sound (DSP) programs leaves the game unchanged. A test is needed that plays the sm2 match three ways: sound code translated, sound code interpreted (SM2_NOADSP=1), and from a TinyCC-built module, which carries no translated sound code. All three must reach the same state every 60 frames and produce the same audio. The test must also confirm that translation is actually used when expected, so a silent fallback to the interpreter cannot make it pass by accident.

Today the game-recording tests build a module and use expect_runs_agree to compare rewind, run-ahead and save-state runs with translated code loaded, for sm1 for instance. None of them varies how the DSP sound programs execute. If translated sound code drifted from the interpreter, the game's state and its audio could diverge without any test catching it. I want one test that holds three configurations to the same state hashes and the same WAV output.

For configurations I use the cc module as built by build_module("sm2"), the same module run with SM2_NOADSP=1, and a TinyCC module. To get the TinyCC module I run the match for 10 frames with SM2_BUILD=1 and SM2_BUILD_WITH=tcc, then assert that the log contains "rec: translated code built with TinyCC". Since TinyCC carries no sound programs, that configuration also acts as an interpreted baseline that arrives by a different route.

The comparison alone isn't enough, because if translation never engaged, all three would trivially agree. So I parse the log line "dcs: N% of DSP cycles ran translated". A small helper, dsp_translated_share, scans each occurrence of "dcs: " and accepts it only if the percentage text ends before the next newline. It returns -1 when the line is absent. For cc I expect more than 90%. For the other two I expect -1. Every run must also contain "rec: translated code", so each configuration is known to have loaded translated game code.

For the state check I step frames from 60 to MATCH_FRAMES in increments of 60. Each run passes in the previous result's directory, and I move the result back into it so the data directory carries over. I assert that state_hash has 16 characters, so an empty or malformed hash can't match by accident. The first configuration fills a frame-to-hash map and the others must agree with it. After the final step I read match.wav and parse it with wav_parse. I require a peak above 1000 between frames 100 and MATCH_FRAMES, so silence can't pass as a match, and compare the bytes exactly with the first configuration's file. SM2_LOG_SOUND=1 is set so the dcs line appears.

Some edge cases need care. SCOPED_TRACE names the configuration so a failure says which one broke. I use EXPECT rather than ASSERT for the comparisons, so every mismatching frame gets reported. Whether SM2_NOADSP, SM2_LOG_SOUND, SM2_WAV and the dcs log line already exist in the emulator still needs checking; if they don't, they have to be added alongside this test. I also need to confirm that the file includes <map>.